When backing up the inventory, the save dialog fills its name box with the pattern "*.Imp*" plus the backup extension. The real dialog can take that text as the file name, so pressing Save may try to make a file with a wildcard in its name. Save As and Backup Inventory should both open with an empty name box. If the user types a pattern such as "*.tov02a" there and presses Return, the dialog should stay open and narrow its list to that pattern. No file should be created, and the current inventory path should not change.

Today `BackupInventory` builds a file request with a title, a filter name, a pattern of "*" plus `kBackupExtension`, and a folder. It also sets `fileName` to "*.Imp*" plus the same extension. The intent was probably to hint at backup names. But `fileName` is what the dialog puts in its name box as the suggested name. A pattern there is not a suggestion the user can accept: it gets read as the name itself. The filter already has the pattern, so the hint adds nothing.

The fix is to stop setting `fileName` for the backup, so the name box opens empty. I could swap in a concrete default name, but nothing in this code points to a good one, and the only goal is that no pattern is offered. The import wizard test currently expects `files.requests[0].fileName` to equal the pattern. It now has to expect an empty string, with a note that no pattern is offered as the name. Its title and folder checks stay the same.

The fake file-dialog service only records requests, so it cannot show how the real dialog handles a typed pattern. I want a test that calls `korv::SetFileDialogService(nullptr)` and drives the real `QFileDialog`. It should run twice: once for Save As through Ctrl+E, and once for the "Backup Inventory" task. A `QTimer` polls `QApplication::activeModalWidget()`. On the first hit, the test records the text of the "fileNameEdit" box and the folder shown. It then selects all, types "*.tov02a", and presses Return. If the dialog is still there on a later tick, that proves Return did not accept. The test then records `selectedNameFilter()` and rejects the dialog. If no dialog appears within `kEventWaitMs`, the test fails rather than hanging.

The treatment of a typed pattern as a filter is probably Qt's own behaviour for its widget-based dialog. The test depends on that, and on the dialog exposing a child named "fileNameEdit". Whether our dialog setup always gets the non-native dialog when the service is cleared still needs a look. The check for no created file uses `QStringList::filter("*")`, which matches names containing a literal asterisk. That is exactly what must not appear in the shown folder, and hidden and system entries count too. If such a file does get made, the test deletes it at the end so the next run starts clean. The test also checks that `InventoryPath` still equals the fixture's inventory path, so cancelling does not move the open file.

The test should pin down five things: an empty offered name, the dialog staying open after Return, the name filter becoming "*.tov02a", no wildcard-named file in the folder, and an unchanged inventory path. Both commands must be checked, because Save As and Backup build their requests separately.